Behind a home router, the program listens on its port, but nobody from the directory can reach it unless the user opens ports on the router by hand. Even then, the directory still advertises the local listen port, which may not be the one the router forwards. The program should arrange reachability itself when the user asks for it. The directory should advertise the port callers can actually reach. The router should stop forwarding once the program quits.

Today Program builds the directory, media and security services and starts them in start(), where networkStart() fixes m_listenPort. Nothing talks to the router, so the port the directory hands out is only good on the local network. I am adding a ReachabilityService owned by Program, built in the constructor initializer list alongside SecurityService. It gets the path of its router settings file from profilePath(RouterSettings::FileName), a getter returning the directory address and port from m_settings (the port cast through quint16 to int), and a logger that goes to logLine. I give it a getter instead of copies because the settings can change after construction. I start it only when m_options.reachability is set, and only after networkStart(), because it needs m_listenPort. I call m_reach->shutdown() early in shutdown(), before the directory closes, so the forwarding goes away with the program.

The router may forward a different outside base than the local port. So instead of having the service call the directory directly, I connect its outsideBaseChanged signal to m_directory->setListenPort followed by refreshLogins, which keeps the service decoupled. Elsewhere, the options dialog gets a reachability group, and frmMain gets a line over the picture that is hidden during calls. Tests should check three things: no service start without the option, the directory re-logging in with the new base when the signal fires, and shutdown being reached even when the service never started.